A dry run should leave the working directory untouched. Today the surface log is still created or appended on every call, with "w" at the first iteration and "a" after that, so a dry run leaves files behind. It should write nothing. A real run should behave as it does now.

write_surface_log opens SurfaceLogFile directly with std::fopen. It truncates on Iter == 1 and appends otherwise, then prints the WL lines for the middle line and z plane. Nothing in it knows about dry runs, so it always touches the disk. The other output sites are moving to open_for_writing from engine/common/dry_run.h: the force log, interres, the time series and OutputFile. This routine should use the same helper, so the dry-run decision lives in one place and is not an if (DryRun) return scattered per writer.

I include dry_run.h and swap the call, keeping the mode expression as it is. The failure branch still calls log_and_end(-3, ...) on a null pointer. That relies on open_for_writing returning a usable non-null stream in a dry run, probably a null sink, and I still need to check that. A test should show two things. A dry run over several iterations creates no surflog file. A normal run still truncates at the first iteration and appends at later ones.